The safe-save tests have drifted apart. The owner's own writable file in a shared folder has a standalone test that calls the low-level replace, beside a table of protected-file cases that call the real save. A dangling link's failed save is checked in a symlink test instead of with the other failed replaces. The cut-short-save setup is hard to follow, and the translation file's name and contents are typed out inline. Each behaviour should be pinned once, in the table it belongs to, with the same checks (contents, mode, owner, report, leftover files) for every case.

Today the `FailedReplace` table runs a replace in a child under three failures: the target is a folder, the disk is full, and the folder is missing. It snapshots every entry of the folder before and after. A dangling link is checked elsewhere, in `SymbolicLink, DanglingIsNeverFollowedToCreateItsTarget`, which calls `replace_file` on it and asserts that a reason comes back, that the folder holds only the link, and that the link is still a link. That is weaker than the snapshot check. I'll add a dangling link to the folder every `FailedReplace` case builds, pointing at a missing "elsewhere.txt", and add a case that targets it. The failing case then gets the full before-and-after comparison, and the other cases also confirm that a stray dangling link survives. I still need to confirm that `snapshot` records a link as a link rather than trying to read through it. The symlink test then keeps only the read side: a dangling link reads as unreadable, "does not exist", and nothing new appears in the folder.

`ProtectedFile` and `OwnFile, IsReplacedWithItsPermissions` both test one situation: a file in a 0777 folder without a sticky bit, differing only in who owns it and whether it is writable. `OwnFile` calls `replace_file` directly, while the protected cases go through `save_table` with a report stream. I'll merge them into one parameterised suite whose cases carry mode, ownership and whether the save should succeed. All four cases then go through `save_table`. For the saved case the report must be empty and the file must hold the new row "da_stk_secu\tcct\t99\r\n". For the others the report must be exactly one line mentioning "opened for writing", and the file must keep the old rows. This also turns the owner check, which only `OwnFile` had, into a check for every case. Under root the user's file belongs to `nobody` and another user's stays with the effective user. Without root it is always the effective user's. Mode and the single-name folder listing are checked for all four cases as well.

The lambda no longer checks the boolean from `save_table`. It evaluates the save for its side effect and judges by the report. With the file contents asserted afterwards, success and failure are still told apart by what lands on disk.

In `CutShortSave` the decoy temporaries are now written in one loop, aged in another, and then the root-only foreign temporary is handled in a separate block. The expected set is also rebuilt from a copy. I'll add ".param_stk_secu.txt.tmp5" to the kept set up front when running as root. Then one loop writes each decoy, gives tmp5 to the other user, and backdates every entry except the recent ".tmp77" by two minutes. The real leftover is backdated to the same instant. The expected listing becomes `kept` itself. One edge case: "param_stk_secu.txt" is in the set but must not be overwritten, only aged, which the name guard preserves.

The translation file in `ReadOnlyProgramFolder` is written with a literal path and literal row. I'll use a name and contents for the shipped file taken from the shared test helpers, in both the setup and the expected result of the "NoTranslationsBeside" case. I still need a look at whether the helper's path matches where the program looks for it. To reach those helpers without a growing list of using-declarations, I'll pull in the whole `test` namespace.

The tests should pin down a few things. A dangling link's save fails with a reason and leaves every entry unchanged. A user's own writable file in a shared folder is replaced through the real save, with mode and owner kept and no leftovers. A protected or foreign file is left as it was, with exactly one line of report and its owner unchanged. A cut-short temporary is removed once old, while recent, foreign and look-alike files stay.